In automatic-update mode, a discovered monitor takes the archive from the command line (or from a drop) whenever it is any existing .7z file. An archive meant for a different monitor model is accepted without any question. The archive should be used only when it fits the discovered monitor, or when the user agrees to convert it. Otherwise the user should be asked to pick an archive.

At present, kelmDiscoverStatusUpdate, when autoUpdateMode is set and no operation is in progress, calls autoUpdateArchiveFits before arming. That check only asks QFileInfo whether autoUpdateFile is a regular file whose name contains ".7z", case-insensitively. It never looks at the device. So a kelm5v2 archive passes for a Kelm4 monitor, and the wrong firmware could go ahead. The window already has validateArchiveFile(file, device), which probably does the per-device fitting and offers to convert. I'll call that with autoUpdateFile and the discovered device rather than grow a second, weaker check. That keeps one source of truth for what "fits" means. If it fails, the existing fallback of prompting from the "Browse Path" setting stays as it is. autoUpdateArchiveFits then has no callers, so it goes from the source and the header, and the QFileInfo include goes if nothing else in the file still needs it.

A data-driven test should pin down three cases: an archive named for this monitor is used without asking, another monitor's archive causes a prompt, and a missing file causes a prompt. In the prompt cases the dialog is cancelled. I still need to check whether validateArchiveFile itself prompts on a mismatch, since that decides which dialog captions the test sees.